After a Straight match started from Quick Play, the remembered points goal does not come back correctly the next time the setup is offered. Truncating the raw goal into a byte probably corrupts it. The saved preference should round-trip to the goal the player chose.

In cqMain::RememberQuickPlaySetup, every setup field is copied into m_Prefs with a plain uint8_t cast. For the points goal, that stores m_Setup.pointsGoal verbatim whenever it is non-zero. The Quick Play dialog probably reads qpPoints back in its own form, perhaps an index or scaled value. If so, the raw cast writes something it does not recognise, or wraps goals that don't fit in a byte. Either way the remembered goal is wrong, or it becomes zero, which the comment says a later start refuses.

I'd rather keep the goal-to-preference mapping in one place next to the dialog than repeat its arithmetic here. So I'll use cqPointsGoalToPref from ui/cqDlgQuickPlay.h and include that header. The zero guard stays, so non-Straight matches still keep the last goal. A test should start a Straight match for each offered goal and check that reopening Quick Play selects that same goal. It should also check that a non-Straight match leaves qpPoints unchanged.